Several UI test fixtures each repeat the same setup: a temporary config, a prepared Application, and a pointer to the main form, plus matching teardown. I want that lifecycle written once and shared, so the fixtures stop drifting apart and new fixtures stay short.

Right now the Vues fixture derives from ::testing::Test. In SetUp it builds a ConfigTemporaire, creates and prepares an Application, and sets f to FormPrincipal. In TearDown it resets the application before the config, and it holds config_, application_ and f as members. The Apercu fixture in another test file repeats the same steps, and it also shows the form, builds its own Previsualisation and tears that down. I am moving this into a shared support base, AvecApplication, that owns config_, application_ and f. Vues then only derives from it and keeps its helpers, such as Stock(), which still reads application_->Stock. That means those members have to be protected in the base.

The base must keep the current order: config before application on setup, and the reverse on teardown, so the temporary configuration outlives the Application. Apercu will override SetUp, call the base first, and use application_->Previsu in place of its own instance. Because of that, whether the base shows the window and waits for exposure needs a look, since Apercu's removed setup did both. Vues did not show the form before, and showing it now should not break it. No new test is needed. The existing Vues and Apercu tests should pass unchanged, and running them repeatedly in one process checks that each test gets a fresh config and application.